When a box or menu opens over a screen, the screen underneath still answers the pointer. In the ship builder, with the options menu or the clear box up, a middle-button drag pans the view and a wheel notch zooms. A click on a ship piece selects it. A piece the right button was turning when the box opened keeps turning, under the box and after it is answered.

After a battle is won, a middle-button drag under the victory menu still grabs the camera. On the level select, an arrow key held as the options menu opens keeps the wheel turning under the menu.

The pointer should belong only to the topmost screen. Anything the pointer was holding when a cover opened should end as a cut-short drag.

Today each part of a screen reads the pointer and the mouse buttons straight from the window. CoCamera::updateInput treats the view as panning whenever inputButton("mousePan") is held or m_panGo is alive, no matter whose screen is on top. CoBuilderToolGrab::think cuts a press only when boxesShown() changes, so a menu that is not one of those boxes leaves a rotation running. CoShipBuilder::pointerOverWorld only asks the hud's CoUiDispatch what lies under the pointer. CoLevelSelectMenu::think keeps stepping the target while m_repeatDir is set. None of them knows that an InputFocusGroup has been pushed above its own screen.

The focus stack already knows which screen owns input, so the fix is to ask it. I'll give CoFocusGroup two helpers. One is an instance check that its group is on top. The other is a static screenHasInput(go) that walks up to the nearest ancestor carrying a focus group. It answers false for an object of no screen or of a destroyed one. Every reader that answers the pointer then consults that first.

I considered widening boxesShown() to count every menu. That spreads knowledge of each menu type into the builder and still does nothing for the camera or the level select. The focus stack is the one place every cover already registers, so it is the better source.

For the camera, the relevant screen is m_controlGo, the screen that took the camera over. If it is set and lacks input, no panning happens, whether from the button or from m_panGo. When the battle is decided its hud goes away, so the victory menu leaves the camera unheld. That rests on the helper returning false for a destroyed screen, and I should check the hud really dies then.

In the grab tool I'll split the existing cut into a shared cutShort(why) that logs its reason. I'll add a cutByCover() run every think. The cut returns a moving or rotating piece to where it was and drops m_panGo. The pieces check: in a bare fixture with no focus-group ancestor, the helper would wrongly cut everything, so I guard on the screen existing.

pointerOverWorld returns false while the hud has a focus group but no input. That covers selection clicks and tooltip hovers. The wheel zoom probably also goes through this or through the camera; I need to confirm zoom is gated too. The level select clears m_repeatDir when its screen loses input. The key stays held past the menu, so the repeat must not resume once the menu closes; clearing rather than pausing handles that.

The test should build the first level and find a screen point on a ship piece that the dispatch resolves to the build space. It should then open each of the options menu and the clear box over four inputs: a middle drag, wheel notches in and out, a click on the piece, and a right-button rotation begun before the box. Under the box and again after Escape, I'll snapshot the camera rectangle, every piece's transform and the grab tool's state, and expect all of them unchanged. I'll also expect the selection untouched.

Then I'll force a victory and check m_userMoving stays false during a middle drag under its menu. Last, on the level select, I'll hold the right arrow, open the options menu, and check that m_target stays at 1 through the menu and after it closes, with no errors logged.